When a print or a PDF save fails, the user only gets a generic "printing failed" message. Nothing says whether the folder is missing, read-only, or the disk is full. Print jobs also carry no meaningful name. Failures should report their real cause, and each job should be named after its document.

Today Stampante takes a callback that returns a plain bool for each finished page. fine() collapses that into one flag, resets the sheet and the cursor, and returns it. Callers like stampaScheda and FrmAttestato::stampaAttestato can then only show messaggi::stampaNonRiuscita. The cause is lost at the boundary, because a bool cannot carry "not writable" apart from "disk full". I am changing the callback and fine() to return an Invio. It describes how the send went and can still be tested as a truth value, so callers turn it into a message through messaggioInvio. I prefer this to keeping the bool and adding a side error channel, because the result then travels with the call. Ambiente::stampa's signature has to change to match.

fine() also copies a documento string into foglio.titolo before sending, so each caller sets a job name. The scheda uses "Scheda alunni" or "Scheda docenti", and the certificate uses a name built from the program and the pupil. It keeps the result in inviata, and a missing callback still counts as failed. Tests should check that a PDF save reports inviata, nonScrivibile for a missing or read-only folder, and discoPieno for a full disk, and that a failed save leaves an earlier file intact.